When a recordset write needs the verdict of a check that runs on its own thread, and that check is itself stuck waiting for another program's lock on the database, the wait is not reported as a wait for that lock. The same goes for the check that is run again once the first one could not read. The write should report each of these waits as a lock wait, in the same way as any other wait under another program's lock. It should then fail with the lock-timeout native error 1222, and leave the table's rows untouched. This matters so users see why the write stalls.

Tests in this suite already pin down that a wait for another program's lock is told as "lock" and then runs out as a timed-out lock request. The case that is probably not covered is a write that depends on a check running on a separate thread. Here the write is waiting on that thread's verdict, not on the lock directly. So whatever announces the wait probably sees it as a wait on the check, or tells nothing. A second problem comes when that check cannot read and is made again: the retry needs the same treatment. I expect the fix to carry the lock-wait notice from the checking thread to the waiting writer. The writer would then tell "lock" for each check that is blocked by the other program's lock, rather than treating the check itself as the thing being waited on. That details of the code path still need a look.

For the test, I hold the check with holdCheck, open a dynamic optimistic recordset with CommandTimeout set to 1, and let a LockHolder take the file. Then I release the check. I need the check to be waiting on the lock before Update asks for its verdict, so I hook ado::detail::beforeLockWaitPause. The hook signals a condition variable each time a pause comes with WaitNotice::None, which I take to be the check's own silent wait. A guard resets the hook even if the test fails early. I also clear the hook before the assertions so that later waits are not intercepted.

The test should pin down three things. Update throws, with exactly one error whose NativeError is 1222. The told sequence is exactly "lock", "lock": one for the first check and one for the check made again. After releasing the other program's lock, cancelling the update and closing, rowsOfT still gives "200", so nothing was written.